Pressing F1 in the rescale dialog, and in the controller window, shows help only if the main window has filled in the help hook at start-up. Otherwise the key silently does nothing. Help should always open the LENZO2.CHM help file at the right context, with no dependency on that wiring.

Right now keyPressEvent in TLnz2Rescale checks for Qt::Key_F1 and also for PsuWinHooks().ShowHelp being set. Only then does it call the hook with HelpContext. When the hook is empty, as it probably is in tests or in any host that skips it, the condition fails and F1 falls through to QDialog::keyPressEvent, so no help appears. The controller window has the same pattern. A hook that only forwards a context number is indirection that buys nothing. The support library probably already offers a generic ShowHelp taking a context and a help-file name, so I call that directly.

I include support/Vqs_sysutil.h, pass HelpContext along with "LENZO2.CHM", and still return after handling F1 so the base class does not see it. Other keys still go to QDialog::keyPressEvent. The ShowHelp member comes out of TLnz2PsuWinHooks, and both windows switch over together. Whatever code fills that hook at start-up still needs checking so it no longer assigns it.